The view flags stored with every image entry (zoom to fit, auto-rotate, and the "not yet set" marker) are defined in the view layout header rather than with the image entry that stores them. The album side and the view side therefore risk disagreeing on the names or values of the same bits, and album code has to reach into view code for them. I want one definition, kept with the image entry, that the layout code and its tests both use, with the same meaning and values as today. Saved entries must keep loading unchanged.

Today the view layout header defines VIEWF_FIT as 0x1, VIEWF_AUTO_ROTATE as 0x2 and VIEWF_UNSET as 255, with a comment saying they are kept with every image entry. The layout code tests and changes these bits. RotateBy clears auto-rotate. LayoutPicture runs ApplyRotateToFit when auto-rotate is set and computes the fit zoom when fit is set. SetZoomCentred and ZoomIntoRectangle set or clear fit. The flags belong to the entry's stored data, though, so defining them in the view's header puts them in the wrong place. The header's own comment says it exists so the view and its tests share the same rules.

I plan to drop the three constants from the layout header, include "album/image_entry.h" there, and use the entry's names, VIEW_FIT and VIEW_AUTO_ROTATE, throughout the layout code. I could instead keep the old header as the owner and have the album include it. But that turns the dependency the wrong way: the album would depend on the view just to know its own bits. Keeping a second set of aliases is no better, because it brings back the two-definitions problem under two spellings. One name in one place is simpler.

The edge case that matters is the values. Entries already saved on the device carry these bits, so the album's definitions have to be exactly 0x1, 0x2 and 255. I still need to check that the entry header defines all three, including the unset marker, with those numbers. Otherwise old entries would load with different flags. I also need to look for any other users of the VIEWF_ spellings across the project, such as the frame, settings or album loading code, since removing them breaks every reference that is left. kZoomFit stays in the layout header because it is a request to SetZoomCentred, not a stored flag.

The existing tests should move to the new names without changing their expectations. That pins down the behaviour. Fitted() builds a state with fit set. Four quarter turns return rotation to zero and leave auto-rotate cleared. SetZoomCentred with a real zoom clears fit, and with kZoomFit it sets fit and settles the zoom at 0.24 for a 1000-square picture. ZoomIntoRectangle clears fit. If these pass unchanged with the renamed flags, the move has kept the meaning of each bit, and the build confirms that no old spelling remains.